On SQLite files, the village registry and contractor lists are slow to show their first screen. They are sorted in Persian order (county, then district and so on, with ties broken by id), and the whole table is sorted before the first row appears. The first page should come out quickly, in exactly the order the engine's own Persian sort gives. That order covers nulls, numbers, empty texts, digit runs and namesakes. The file must stay writable by other tools that do not know our functions. PostgreSQL behaviour should not change.

Today the SQLite dialect's persianOrder wraps each column in fa_key, a function registered in prepareConnection. It turns UTF-8 text into an ICU fa_IR sort key and caches keys by their stored bytes. The village and contractor lists build ORDER BY fa_key(city), fa_key(rosta), … , id. A SQLite file gets no index on that order, so that other tools can still write it. As a result, every list computes a key for every row and sorts them all before the first row comes out. A limited first page pays the full cost.

An expression index on fa_key would let SQLite walk the order, but any tool writing the table would then need fa_key. Instead, I want to keep the keys in a plain table beside the data, with row_id as the primary key and a sort_key blob indexed on (sort_key, row_id). It is kept by triggers that only insert NULL or delete rows, so they need no function of ours. Before a list, an upkeep step runs. It checks whether the row counts differ or any key is NULL. If so, it deletes orphan key rows, inserts missing ones, and fills the NULL keys with a new function, fa_row_key. The list then reads FROM keys CROSS JOIN table ON table.id = keys.row_id, ordered by sort_key and row_id. CROSS JOIN keeps the key table as the outer loop, so SQLite walks its index.

fa_row_key must produce one blob whose byte order equals the order of its values compared one after another. Each value gets a kind byte: 1 for null, 2 for a number, 3 for text, matching SQLite's null < number < text. A number becomes its double's bits, with negatives inverted and positives given the sign bit, written big-endian. Integers are compared here as doubles. Text appends its ICU key, which ends with its only zero byte. That terminator is what stops a shorter text from colliding with a longer one across the boundary. To share the cache, I'll split the key-making out of persianKey into persianTextKey, which takes UTF-8 and a size and returns the cached key. Both functions will use it.

This only works for an index whose persian columns are all its columns followed by "id". It must also be marked to be kept as keys. I'll check that in keyable. Any other index falls back to the base persianList, which qualifies columns with the table name and wraps the persian ones in persianOrder. The column-membership lambda in createIndex becomes a small isPersian helper that both places use. In the base dialect, createPersianKeys returns nothing and persianKeyUpkeep returns nullopt, so PostgreSQL keeps using its collated index.

Other code has to follow. The dialect header needs the new structs and virtuals. fa_row_key has to be registered with variable arity next to fa_key. The schema index needs the keep-as-keys flag. The schema builder probably has to run createPersianKeys for such indexes. The village and contractor list functions switch to shared helpers that build the list SQL and refresh the keys before querying, and both of those need checking. The update trigger fires on id and the persian columns only, and it deletes the old key row before clearing the new one, so a changed id leaves nothing stale.

Tests should compare the village list against the engine's own ORDER BY of persianOrder on each column plus id. The data should include null and empty districts, digit runs such as "ده 9" against "ده 10", Latin text, and namesakes that differ only by id. Tests should also cover a first-rows page, and rows inserted, updated and deleted by plain SQL between lists, so that the upkeep and the triggers are exercised.